The playback module describes every date and time with the recorder link's own time type: file names for snapshots and recordings, the stamps on snapshots, the printed page's times, the playback window's range and picture times, and the local clock. Most of these have nothing to do with the wire protocol, so playback is tied to the link layer for a plain calendar value. I want playback, its tests and the simulator to share one general date-and-time type. Names, stamps, printed pages and controller behaviour should stay exactly as they are.

Right now the playback header pulls in `link::RecorderTime` with a using-declaration. `fileTimeText`, `snapshotStampTexts`, `recordingFileName` and the four time fields of `PrintedPicture` are all written in terms of it. The controller does the same: its `LocalTime` callback, its range, request, jump and picture times, and `m_calendar`. So do the simulator's `SimOptions` range and gaps and `parseTimeText`. All of these only need year, month, day, hour, minute and second. That makes the link type the wrong owner for them.

I'll switch these signatures and members to a general `DateTime` in the `dvr` namespace and drop the using-declaration from both the header and the controller test. I'm not adding another alias, because that would keep the dependency in place. The implementation bodies stay the same. `fileTimeText` still formats "%04d-%02d-%02d %02d-%02d-%02d" from the same six fields, so file names and stamps don't change. The link's packing helpers (`packDateWord`, `packTimeWord`, `packPictureDateWord`, `packPictureTimeWord`) get called with these values in the tests. I still need to check whether they take the new type directly or whether `RecorderTime` becomes an alias of it.

The type has to support several things. Six-field aggregate initialisation in `constexpr` statics like `kStart`. Partial initialisation such as `m_calendar{2000, 1, 1}` with the remaining fields defaulting to zero. An all-zero value, which stands for an unknown end. And equality for `EXPECT_EQ`. The existing controller tests should keep passing without change apart from the type names. That includes hour 24 being accepted in a range, and the unknown end reading as local time. Together they show the substitution is behaviour-neutral.